When the terminal settings lists are filled, they are filled in the card's field order, so the release time list gets filled before the auto-off time list. The real window fills them in its own order, with auto-off time before release time. Filling should follow the window's order so the sequence of list operations matches what the window actually does.

Right now FillSettingsLists walks kListFields straight through and inserts each list's items in place. kListFields follows the card's layout, and that layout puts the release time field ahead of the auto-off time field. The window fills auto-off time first. The field table is presumably in card order for a reason, and ReadLists and other code may depend on that. So I keep the table as it is and give the fill function its own small constant array of control IDs in the window's order: volume, sound type, LED pattern, mode, auto-off time, release time. For each ID I look up its ListField with std::ranges::find, projecting on controlId, which means adding the algorithm header.

The find dereferences its result without a check, so every ID in the order array has to be in kListFields. Otherwise it reads past the end. The six IDs need a careful check against the table. Items still go in by position the same way as before. A test can use the headless window's new listSteps record to check that the insert steps come grouped per control in this order. It should also check where the selections land, if the fill function makes any.